The exhaustive checks that the vectorised ms-to-alpha conversion matches the scalar `ewma_ms_to_alpha` bit for bit only exercise one implicit code path. The engine now picks a vector path at creation, so the checks need to cover each path separately. Otherwise a mismatch on one path could go unnoticed.

The range helper in this test header walks every float bit pattern from `from` to `to` at a given stride. It batches these values into `ms` and, in `flush`, calls `quivex_ewma_vec::ms_to_alpha_n(srate, ms, out, kBatch)`. It then compares each lane's bits with the scalar `ewma_ms_to_alpha`. The vector routine now takes a `tembra_simd::Path` as its first argument, and the engine stores one in `_path`, set from `choose_path()`. So this helper no longer compiles as it stands, and it also cannot say which path it verified.

I'll have `range` take the path as its first parameter and pass it straight through to `ms_to_alpha_n`. This follows how the exp/log checker now takes its path. I won't choose a path inside the helper: that would only test whichever path the machine happens to pick. The test suites that call `range` probably need to become parameterised over the paths, skipping any path the CPU can't run, the way the exp/log tests do. Those callers still need a look. The tests should show zero mismatches and the expected case counts on every available path.